Air history bookkeeping is spread across the controller and the dashboard model. Tests and the controller reach into plain dashboard fields for histories, write status and the last saved copy, and into a raw history write queue. Histories only get thinned when something outside happens to trigger it. History should be owned in one place that follows the device manager, records reports, thins old samples, saves and can be cleared. The controller and its tests should use that single owner.

Right now the forget-local-data test fixture seeds state by hand. It saves schedules straight through scheduleStore(), assigns dashboard.schedules, inserts an empty AirHistory into dashboard.histories, and waits on controller->historyQueue. The forget path in Controller joins the history load, calls historyQueue->removeNow(), and then resets histories, savedHistories and historyWritable on the dashboard itself. Once history moves behind its own recorder, which follows the manager and records and thins on each devicesChanged notice, those dashboard fields go away. The fixture can't poke them any more, and that's fine, because it shouldn't.

So the fixture should go through the real paths. It adds the schedule via controller->schedules().add() and asserts that succeeds. It emits manager.devicesChanged() so the recorder creates a history for NK6-EU-A, and asserts that entry exists instead of faking it. Then it waits on history().waitForIdle(). That keeps the setup honest: if the recorder stops tracking paired devices on a notice, the setup fails loudly rather than passing on stubbed state.

In the blocked-file cases the assertions read history().histories() and history().writable(). The checks on dashboard.schedulesWritable and dashboard.schedules() keep reading the dashboard. The test should still pin that undeletable history stays in memory while writability remains true, and that schedules stop when their file can't be removed.